Every menu and toolbar command that talks to the programmer repeats the same few lines: check the UART connection, show the not-connected warning, then bail out. I want one shared way to do this, so each command stays short and all of them behave the same way.

Right now MenuHardInfoClick and MenuSelfCheckClick each test session.Link.Uart.Connected, call ShowNotConnected, and return. The first returns std::nullopt and the second returns OperationOutcome::NotConnected. The same four-line block appears in sbAutoClick, sbWriteClick, sbEraseClick, sbBlankCheckClick, sbReadClick, sbVerifyClick and MenuFirmUpdateClick. Since the return type differs per caller, a helper can't return the early-exit value itself. So I'll add a bool function next to ShowNotConnected and declare it in the header. It returns true when connected, and otherwise shows the warning and returns false. Each caller keeps its own return value on one line.

Order matters. In MenuSelfCheckClick the connection check must still run after OperationScope claims the session, so a busy session still reports Busy first. Tests should check three things: a disconnected session shows the warning exactly once and yields the caller's usual result; a connected session goes on to the later checks; and a busy session still reports Busy before the connection check.